Saving a file over an existing one has several faults. A symbolic link at the path gets replaced by a plain file instead of the file it points to. The new file loses the old one's permissions, owner and group. Other hard-linked names keep showing the old content. Every failure arrives as bare system text, so a user can't tell a read-only file from an unwritable folder or a missing folder. A save that is interrupted can leave a stray temporary file behind. Saves should replace the target whole or leave it untouched, keep its identity and permissions, and say plainly why they fail.

Today the platform layer gives the saver two separate pieces. The first is `createNewFile`, which makes a file that must not already exist and returns a `NewFile` with `write` and `finish`. The second is `replaceFile`, which moves one path onto another. The saver in file_save.cpp glues them together: it picks a random temporary path, uses its own `TemporaryFile` guard to remove that path unless it has been moved into place, writes, finishes, then renames. Every failure comes back as a `systemText` string, and the saver can only paste that into a message. Renaming a fresh file onto the target path also means a symlink there is replaced rather than followed. The new inode carries none of the old file's mode or ownership, and other hard links to the old inode silently keep the stale content.

Most of what goes wrong depends on the system. Linux can open a file with no name in a folder and link it in later. Windows has its own attributes and security descriptors and its own error codes for sharing and read-only files. So I want the whole operation behind one platform interface rather than two primitives the caller strings together. That interface is `startReplacement(target)`, which returns either a `FileReplacement` or a `SaveProblem`. The object has `write` and `commit`, and the destructor abandons the save, leaving the target as it was. `replaceFile` and `createNewFile` go away. Fixing the symlink and mode issues in the saver alone would mean it resolving links, copying modes and telling hard links apart through std::filesystem. That does not reach Windows security information, and it splits the checks from the step that acts on them.

Failures need a shape the saver can turn into real sentences. That shape is a `SaveRefusal` enum: folder, device, read-only, no permission, folder not writable, folder not found, not a folder, name too long, link loop, broken link, in use, write failed and other. `SaveProblem` carries the refusal, the system text for the last two cases, the folder the file sits in, and whether a file existed to replace. The folder and existence flag matter because "you may write to the file but not make files in its folder" only makes sense when the file exists, and the message should name the folder.

Edge cases I need to handle are these. A symlink chain is followed up to the system's usual limit, and a cycle becomes `LinkLoop`. A dangling link becomes `BrokenLink`. A target with more than one link is written in place, but only after the full content sits in the temporary file, so a failed write never truncates it. On Linux the temporary file is unnamed, so a killed process leaves nothing. Elsewhere the temporary name has a fixed shape: ".saving-" plus 16 hex digits, short enough to fit wherever the target's name fits. A later save in the same folder can recognise those leftovers through `isSaveTemporaryName` and remove them. The caller guarantees that the path is non-empty, names a file, and holds no zero byte.

Besides this header, both platform implementations need rewriting around owned handles and descriptors. The saver has to map each refusal to an error number and message, and its `TemporaryFile` guard goes. The open side also gains `currentSize` on byte sources, and POSIX `ENXIO`/`ENODEV` now count as a device, which probably matters for reloading after a save.

Tests should check the following. Saving through a symlink changes the linked file and leaves the link in place. Mode is kept. A hard-linked file shows the new content under both names. A failed write or a missing commit leaves the target byte-for-byte unchanged, with no temporary left in the folder. Each refusal yields its own message, including the folder-not-writable wording with and without an existing file. Stale ".saving-" files are cleared by the next save.